The letter printing, PDF saving and PDF e-mailing routines take RichTextBox editor widgets instead of the letter itself. Printing even needs a second, otherwise unused scratch box. Selected recipients travel as strings that every caller turns back into record ids. The result is that output code depends on a widget and its header, and each test has to build editors it does not need. I want these routines to take only the letter's document and the selection as record ids. What they print, save or send must stay exactly the same.

Today ImprimerLettre takes two RichTextBox references, the letter box and a scratch box. EnvoyerLettrePdf takes the same pair, and EnregistrerLettrePdf takes one box. Inside the mail code I can see what the boxes are really used for. envoyerIndividuelle only calls txtText.document() to feed DocumentPdf::ajouterLettre. envoyerEnNombre calls txtText.TextRTF() to fill the LotPdf. It passes the scratch box along only so it can reach ImprimerLettre for recipients without an address. None of this needs a widget. A const QTextDocument is enough, and where RTF text is wanted I can produce it from the document with rtf::ecrireRtf.

The selection has a similar problem. SaisieImpression, SaisiePdf and SaisieMailPdf carry idsSelectionnes as a QStringList. envoyerEnNombre loops to call toLongLong on each entry before it calls fichesDe. FrmAccueil::cmdImportContacts_Click does the same conversion again. The ids start as record ids, so I will have idsDestinatairesSelectionnes return QList<RecordId> and rename the field to ids. The sansAdresse list in envoyerEnNombre then becomes a QList<RecordId> and can go straight back into ImprimerLettre.

I considered keeping RichTextBox but dropping the scratch parameter. That still ties the output layer to a widget header, and the tests would still have to instantiate editors. Passing QTextDocument is the narrowest type that covers every use. The call sites in FrmAccueil hand over *txtText()->document(), which is trivial. Once the output layer no longer needs the RichTextBox header, its include moves from platform/richtextbox to richtext/richtextbox, next to the editor it belongs with.

One edge case is batch mode. The scratch box was probably where each recipient's merged letter was built. Now that has to happen on a document the routine owns, or through the LotPdf RTF path. I need to check that ImprimerLettre rebuilds per-recipient text from the RTF of the template document and never mutates the caller's document, because the document is now const. RTF round-tripping through ecrireRtf must also keep the formatting that TextRTF gave before. The letter tests compare PDF text and page counts, so they would catch a difference there. sansAdresse also keeps list order, which the comment notes, so the printed order stays the same.

Other places need to follow. Every caller of the three routines has to pass a document, including the cups-pdf printing test, which drops its txtLettreTmp. The enveloppe input changes alongside this, with the destinataire grouped and idsSelectionnes renamed. FrmEtiquettes takes the new id list. Repeated message strings are now drawn from output/messages, so the form and the mail code show identical wording.

In this test file I will update every call to pass *m_txtText->document(). The SaisiePdf and mail inputs get literal ids {1, 2, 3}, and the local RichTextBox scratch box goes away. The existing assertions should hold unchanged: the dialog prompt text, the file names with the " (2)" suffix, the replace-confirmation message, three pages in the combined PDF, the argv of the fake mail client, and the count message about recipients without an address. Together they show that the change in signature keeps the output the same.